TEntry::LoadAll reports too many category links for an entry when its URL has several comment rows with the same text, which converted projects can bring. Such rows should collapse: an entry with repeated equal comments should list each category link once, or 0 when it has no link. Rows whose comments differ should still each count, as they do now. Without this, category counts for converted projects come out inflated.

LoadAll runs a joined query over entries, comments and category links, and groups the rows in a std::map keyed by id so the result comes out in ascending id order. The first row for an id fills in url, title, created_on and comment. Every row, including that first one, appends its category_id. The query relies on DISTINCT to remove repeated rows. But comment is a BLOB, and as I understand it DISTINCT compares BLOBs by their ids, not their contents. So two comment rows with the text "same" never match, and each one adds another copy of every category link the entry has.

Changing the SQL to compare comment text, for example by casting the BLOB, would bring length limits and cost on the database side. So I dedupe in the loop instead. I read all the values a row carries (id, url, title, created_on as a double, comment and category_id) into a tuple, keep the tuples in a std::set, and skip any row whose tuple is already there. Because I read the fields before the check anyway, I can move them into the new entry instead of reading them twice. Comparing created_on exactly as a double is fine here, since equal rows come from the same stored value.

The test has to pin down three cases. Two equal comments and a link inserted twice must give {3}, with the comment still "same". Two equal comments and no link must give {0}. Two different comments and one link must give {3, 3}, so comment rows that really differ still count separately.